Listing a folder today converts every entry's name into code page 936 and flags whether that conversion lost characters, even though most callers only reach the entry or compare names on disk. That is wasted work on every listing, and it ties plain listing to code-page text. Listing should hand back only the native name, kind and hidden flag. Callers that need 936 or UTF-8 text should ask for it themselves, and only when they need it.

Right now DirEntry carries a GbkText `name` and a `representable` flag next to `native_name`, and DirEntryFromUtf16 fills them from the UTF-16 form of each name on disk. Callers that actually want text then convert again. The tagging planner calls NameToUtf16 and passes the units along with the entry, and TaggedNativeName goes 936 → UTF-16 → native or UTF-8 → UTF-16 → native. So names get converted several times, and the listing pays for text it mostly doesn't need. I'll cut DirEntry down to the native name, kind and hidden flag, and drop DirEntryFromUtf16 along with the byte_buffer include.

The conversions move to file_path.h as functions on a native name: NameIsText, NameToUtf8/NameFromUtf8, NameToCp936/NameFromCp936, and Cp936NameOf for a caller that already holds the UTF-16 form. The wildcard search still hands 936 names on, so it gets its own FoundEntry with `name` and `representable`. It builds the name from the UTF-16 text it already matched against, so each name is converted only once. I'm not keeping the old fields on DirEntry and merely filling them lazily, because then every listing consumer would still see text it shouldn't trust.

Edge cases are invalid UTF-8 on Linux and lone surrogates on Windows. These must still produce a 936 name that is '?'-filled and never empty, with exact=false. They must also count as not text for PlanWithoutScan. Tests should compare listings by native name and kind, and should cover the round trips between 936 and native and between UTF-8 and native.